The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned, such as the camsim argument list in the reconnection recording test. The code should look as the formatter would leave it, so that a formatting check passes and later edits show only real changes.

In this test file there are two problems. First, the continuation line of the CamsimProcess argument list starts in the wrong column: it does not sit under the first element of the braced list. Second, the header_object assembly is a single statement that reads the four little-endian bytes at file[16] through file[19], and it runs past the line limit. The other files have the same problems, for example the offset decoding in begins_key_frame and key_at in record_pre_motion. This points to a style issue across the project, not a bug in any one file. I will rewrap the way the formatter would: break after the `=` and indent the expression, and move the camsim path line to line up with the first element of the braced list.

Behaviour has to stay exactly the same. I keep the static_cast<std::uint32_t> on the top byte and the order of the shifts, and I change no test value, including the expected 481-byte header and the Data Object signature check. No new test is needed. The tests that exist should compile and pass as they do now, and a formatter run should then report nothing left to change.